Several test files repeat the same few lines to queue a scripted peer answer: copy the rule, set its method and path, then hand it to the peer. This boilerplate is spread across test suites and drifts. Each suite should say which request it answers in one line, so the tables of cases stay readable.

Today, in both loops of WebApiTest (the unusual-answers table and the broken-transfers table), each case copies `rule` into a local json, sets "method" to "GET" and "path" to "/api/team/permission", then calls `peer_->Script`. The startup endpoint test and the file transfer test do the same thing with their own paths. The shared test support is being cleaned up at the same time: endpoint and manager base classes, file helpers, raw database access. So the peer base class probably gains a `ScriptNext(method, path, rule)` helper, and every suite should use it instead of keeping its own copy of the code.

In this file, the change is that each loop body calls `ScriptNext("GET", "/api/team/permission", rule)`. The rule keeps its own status, body and body_size fields. The assertions that follow stay as they are, including the `rule.dump()` messages. I still need to check that the helper overrides method and path in the same way the local copy does, and that it leaves the caller's `rule` untouched, because the messages print it. The existing tables are the tests: they should pass without any changes to their expected values.